Column names that contain spaces or are SQL keywords ("dep time", "order") break the statements the module builds: finding rows, matching by equality, and creating unique keys all write the name unquoted. These statements should work for any column name, quoting it when it needs to be.

In `find`, the select list is built as `rowid` followed by each column, and each column is written with `fstr_of(column)` as it is. The equality text in the statement-reading file works the same way, and `create_table` joins the raw column definitions into a unique key's column list. A name like "dep time" or "order" therefore produces invalid SQL. I'll add a helper, `column_text`, to names.hpp. It returns the text unchanged when `is_plain` holds and `is_keyword` does not, and otherwise returns `identifier(...)`. Ordinary names then keep their current text, and only names that need quoting change. Quoting every name every time would also work, but it would change the statement text for ordinary columns with no benefit.

For unique keys, a definition such as "id INTEGER" has to give just its name. `key_column` therefore takes `spec_name`. When that name equals the whole definition it keeps the definition. Otherwise it quotes the name through `column_text`. When `spec_name` gives nothing, the definition passes through unchanged. `find` and the equality text then switch from `fstr_of` to `column_text`. Tests should check that `find` works and that a unique key is created correctly for a spaced column, a keyword column, and a typed definition, and that plain names produce the same text as before.